When a floating pane is dragged by its caption and dropped on the frame's left edge, it docks correctly. But the area where the floating mini-frame used to sit is not repainted afterward. The page underneath, an edit control, stays covered by a stale image of the old frame instead of showing its normal window background. The screen should look right once the drop finishes, with the page visible again where the frame was. A test should guard this so it does not come back.

The existing test floats the pane, drags the mini-frame's caption to a point three pixels inside the frame's left client edge, and releases the button. It then checks that a default slider exists, that its alignment is CBRS_ALIGN_LEFT, and that the pane is visible. None of this says anything about what is left on screen where the floating frame was. The stale leftover is probably a missing invalidation of the region the mini-frame covered when it is hidden or destroyed on docking. That fix lives in the docking or mini-frame code, which I still need to look at. Here I add the check that proves it.

Before dragging, I record the mini-frame's window rect. After the drop, I choose a point near its right edge, ten pixels in, at the vertical center. The pane docks on the left, so that spot should now belong to the page. I first use WindowFromPoint and assert that the window there has the class "Edit". That keeps the pixel check honest: if some other window covers the spot, the test fails with the class name instead of comparing colors by accident.

The pixel check reads the screen DC with GetPixel and compares it to GetSysColor(COLOR_WINDOW). A blank edit control paints that color, though this assumes the page has no text at that spot. Painting happens asynchronously, so I poll with WaitUntil for up to 2000 ms rather than reading once. Reading the real screen rather than the window's own DC is deliberate, because the bug is about what the user sees.